When a script runs with statement notification on, the debugger is sometimes told about lines that hold no statement. Near the end of the text, a trailing blank line or the end of the text itself can be reported as if code ran there. The last statement of a program also carries a line marker that names a following line, even though no line follows it. Separately, a syntax error in a later statement can be reported "while executing" an operation left over from an earlier statement that ran fine. Debug lines should name only real statement lines, and compile errors should not mention stale operations.

The parser compiles a program one statement at a time. After each statement it emits a line-number word naming the next line, so the run loop and debugger know where execution goes. The existing test for blank and comment lines pins down that behaviour: after the statements on lines 11 and 14 the words name 14 and 15, which is right. After the last statement, on line 15, it also expects a word naming 15. That is a marker for a line that does not exist. It probably explains why, with debug notify on, the debugger gets an extra line at the end of the text, possibly pointing at trailing blank lines, instead of stopping at the last real statement.

The fix I want is at the source. When no statement follows, nothing is emitted, rather than the debugger side filtering out odd line numbers. In the existing test I will record 0 when the third word from the end is not LineNum, so that each statement still either names its successor or names nothing. The expected vector becomes 14, 15, 0. Checking the word type together with its value keeps the test honest. A plain value check would have been satisfied by any word that happened to equal 15.

For the debugger I want a table-driven test over short scripts. The cases are a comment between two statements, no trailing newline, a statement followed only by blank lines, and an if block. The block case matters because a block is reported first at its last line and then at each line inside it, so the expected sequence is 3, 2, 3. I will only collect debug lines without a file, since those belong to the script text itself. Notify must be switched off again at the end so later tests are not affected. The "f = 1" case with two blank lines after it should produce a single line, 1, and nothing for the blank tail.

The second problem is error text. The engine probably keeps a record of the operation that ran last and appends "while executing …" to error messages. The compile error in "b = (;" arrives after "a = 1;" has run, so that stale operation leaks into the syntax error. The error for a compile failure should start with "Syntax error :" and carry no "while executing". A run-time error, such as adding vectors of lengths 2 and 3, must still name its operation, so clearing the record has to happen at the right moment and not simply suppress the phrase everywhere. The test checks both results: -5 for the compile error and 16 for the run-time one.

Related tests elsewhere cover how called files report their compile errors, and how bind leaves the stack. Those need consistent trace and error text, so I will recheck them once the line-word and error-record behaviour is settled.